A batch run's failure handling and its idea of where labels go are spread across each shell. The main window and the command line each resolve the output folder, choose the source, hold the output stage and wire the checks. The run, meanwhile, has to tell apart three separate error types to decide whether a failure names its item and whether earlier labels still go out. I want the run to own where labels go and from what, with failures sorted by kind, so that the rules live in one place and both front ends behave the same.

Today runBatch takes a shell and a writesFiles flag. The shell's prepare readies both the picture size and the output stage. The shell also resolves the output folder, chooses the source and hands out its output. Errors come in three classes: OutputError, VerifyFailed, and BatchError as the catch-all. The makeLabel wrapper rethrows the first two untouched, and rewraps any other BatchError or std::exception into labelNotMadeMessage for item k. The outer catch then treats OutputError specially: it abandons the output and shows the error. Every other failure first tries to finish the labels made before it.

The trouble is that the behaviour depends on exception types chosen by whoever throws, and on a wrapper that has to list them. The command line shell also carries a lot of plumbing that is not about showing a run: the file writer, the sheet stage, checks hooks, folder validation and the source choice. I move that into a plan object that the run is given. It owns the output, the checks, the folder, the source, the destination and the completion note. The shell shrinks to prepare, which now returns the picture width, plus item choice, progress and label making. With the plan in place, the run can call output().prepare itself, right after the shell's prepare and still before the folder is asked for.

For errors I use a single LabelError that carries a kind and an icon. I drop the try/catch around each label. Instead I keep a small RunStep that records whether the output is being prepared, and which item and content are being made. I set it just before shell.makeLabel and clear it just after. One function, failureShown, then decides the message from the error and the step. A failure while preparing the output keeps its text and kind but shows a Warning icon, as the shell's sheet-size error did before. A Refused error during an item is named by that item. Output and check errors pass through with their own text. labelsBeforeFailureOut now checks the kind: an Output failure abandons the output, and anything else tries finish and reports an earlier label's failure if one turns up.

The edge cases depend on where the step is set. The journal's mustStop check and applyItem both run while the step is empty, so their failures are not pinned on an item. A plain std::exception is turned into a LabelError with the default kind. That default is probably Refused, so a non-numeric setting hit during makeLabel still gets named by its item, as before, but I want a test to confirm this. The journal now gets its printer flag from the plan's destination rather than from !writesFiles. There may be destinations other than files and printer, so I ask about the printer directly. The journal is also set as the recorder on the plan's checks.

Other parts need to follow. The BatchShell interface loses resolveOutputFolder, chooseSource and output, and prepare returns an int. The command line batch and the main window have to build a plan and give the shell the plan's maker. The output and writer types move under label. The test fakes need a plan(bool) helper and a pass-through output so the tests can still reach the FakeOutput.

Tests should pin down several things. A refusal at item k shows labelNotMadeMessage with the item's content, and the labels before it are still finished. An output failure at an item abandons the output and never calls finish. A failure in prepare shows a Warning and asks for no folder. A check failure keeps its own message. Printing still opens the journal as a printer run.